The advisor's Apply button is greyed out, and the Move to Trash command is always off. Users can tick cleanup steps but cannot carry them out, and they cannot trash a selected item from the map, the table or the context menu. Ticked steps should be applied once the user confirms. Selected items should go to the Trash after a confirmation. Recent actions should be undoable, and items in a cloud provider's folder should be able to become online-only.

Today the app model, which is the header I'm editing, holds the advisor, live-update and agents state objects, but nothing that runs actions. The pane disables Apply on purpose, the Trash command has a null handler, and both wait for an executor. I'll give the model an ApplyState member, reached through applying(), and keep it in the same pointer-to-child pattern as advisor_ and agents_. Then the model gets the entry points the UI calls: askToApply and applyChecked, undo by recent action id, askToTrash and confirmTrash, and makeOnlineOnly. All confirmation goes through the model, not the widgets. Then the pane button, the menu entry, the Trash command and the Delete key in both the map and the table can all share one path.

The guards matter. The apply confirmation should open only when something is ticked, nothing is already being applied, and no scan runs. Trashing is refused for pseudo nodes, the root and anything still being scanned, and the menu asks ApplyState::canTrash for that. Online-only skips the confirmation. Applying removes and re-measures nodes of the shown tree, so start() must refuse a new scan while applying and show a notice. resetPerScanState must also reset the apply state. Tests should pin down the refusals, the disabled Apply during scans, and the report text after apply and undo.